When playback ends on its own, the player's play thread tears down the playback core. At the same time the UI thread may still be asking for things like the master clock, the dropped and shown picture counts or the video stream index, or calling Redraw, Seek or Stop. Those calls can use a core that has just been freed. LastErrMsg also reads the error text without taking the lock that guards its writes. Any caller on any thread should be able to use these entry points without crashing or reading a half-written error message.

Today FCore is a unique_ptr owned by the player, with an atomic raw pointer, FCoreRef, mirroring it. Every accessor (VideoStreamIndex, DroppedPictures, ShownPictures, MasterClock, Redraw, Seek, Stop) loads FCoreRef and calls through it with no lock held. When the event loop returns, PlayThread calls CloseCore. CloseCore takes FPlayerLock, clears FCoreRef, moves FCore into a local and lets it die. A caller that loaded the pointer just before that point keeps a dangling pointer. The atomic only makes the load itself clean; it does nothing about lifetime. LastErrMsg has a related but simpler problem. It returns a const reference to FLastErrMsg with no locking, while Error() writes the string under FErrLock.

I want callers to share ownership of the core. FCore becomes a shared_ptr guarded by its own mutex, FCoreLock, and a private CoreRef() returns a copy under that lock. A caller then keeps the core alive for as long as it uses it. I could take FPlayerLock in every accessor instead, but it is recursive and already held around core setup and teardown. Stop deliberately only try_locks it, so making the cheap getters wait on it looks like a deadlock risk. A small dedicated mutex keeps CoreRef cheap. Where both locks are taken (Open, CloseCore) I take FPlayerLock first and FCoreLock second. CoreRef takes only FCoreLock, and inside Stop it is called while FPlayerLock is already held, so the order stays the same everywhere. LastErrMsg becomes out-of-line, locks FErrLock and returns a copy, which means FErrLock has to become mutable.

I still keep FCoreRef. PictureQueued is probably called from inside the core, so that core is alive and a raw load is enough there. I also drop its dead `!FSeeking.load() || true` guard, which was always true. The Seek wait lambda compares FCoreRef against core.get(). It now captures the shared_ptr, so the compared address cannot be freed and reused by a newer core while the wait runs. In Open I use the local shared_ptr directly rather than reloading FCoreRef after publishing it.

Lifetime order needs care. PlayThread now holds its own reference while running the event loop, so I reset it before calling CloseCore. That way the core is still normally destroyed inside CloseCore, before the state goes to psStop and FPlayDone is set. Stop likewise drops its reference before joining the play thread when it waits. The side effect is that if some other thread holds a reference when CloseCore runs, the core's destructor runs on that thread when its copy goes away. Whether TPlayCore's teardown of SDL devices is fine off the play thread still needs a look.

Something else has to change too. The SDL audio callback can fire before OpenStream has finished filling in the audio context, resampler and queue. The core therefore needs a ready flag, stored with release semantics once the stream is set up and cleared in CloseStream. FillAudio checks it with acquire semantics and writes silence until it is set.

A test should call the getters and Redraw in a tight loop from another thread while a short file plays to its end, and do the same while Stop runs. Under a sanitizer it should show no use-after-free. It should also call LastErrMsg concurrently with errors being raised. It should check that an audio callback arriving before the stream is ready produces zeroed output, and that Seek with wait returns when the core is replaced.